A printed waybill needs more information than the program keeps today. It lacks the organisation's OGRN and phone, the vehicle type and model, the driver's licence number and category, the medical worker, the mechanic and the kind of carriage. Users want to enter these once in the settings dialog and have them saved in the settings file beside the existing stored values. They should also be restored on the next start.

Right now the data module owns the IniFile and one StoredValues object, the eleven values under "DataM". DataModuleCreate reads them with m_values.readAll(). It does that on the normal path and also inside the ErrorBoundary guard when opening the tables fails, so the settings dialog never shows defaults that its Ok would then write over the saved values. The new details are a separate group with their own index names, so I want them in their own section of the same file and not squeezed into StoredValues. I'll add a WaybillDetails member built on &m_ini and a details() accessor, and put both reads in one readSettings(). That way the failure path and the normal path cannot drift apart.

Other places have to change too. The options dialog needs a group of fields for the details. The Ok command must run the existing unwritable-character check over these fields as well, then store the values and write them after the existing values. A test should pin down that writing the details leaves every byte of "DataM" unchanged and that each detail reads back whole.